Every parameterised test suite in the test tree spells out the same lambda to name its cases from each case's name field. It is copied in several test files and only differs by the case type. I want one shared way to name cases from that field, so new suites stay short and cannot drift in how they name cases.

Each INSTANTIATE_TEST_SUITE_P here (SplitCase, PathCase) and in the sibling test files (DigestCase, FetchCase, GateCase, PressCase, OfferCase, EditorClickCase) passes a lambda that takes a testing::TestParamInfo of its case type and returns std::string (info.param.name). The body is the same everywhere, and only the template argument changes. A lambda with auto parameters would remove the type name but still be repeated. So I'll put one small callable in a shared test header, CaseName.h. It will be a struct with a templated call operator, so any case type that has a name member works. Each suite then passes CaseName() as the name generator. The header has to sit on the test include path, and each file that uses it needs the include.

The names that gtest produces have to stay the same, because they come from the same name field. A case name with characters gtest rejects would still fail, as it would today. No new test is needed beyond checking that every suite still builds and lists the same case names. In the editor-click file I'm also folding the repeated set-up (guiSize at XS, open, addToDesktop, setVisible) into a helper, openOnDesktop.